The unpack and copy benchmarks (BM_UnpackAll, BM_UnpackOneThread, BM_CopyTree) give aggregates that are too noisy to compare reliably between runs. Each one takes only three repetitions, so one disturbed repetition skews the reported mean and stddev, and the median means little with so few samples. I want more repetitions per benchmark so the spread is better characterised, and the total time spent in these benchmarks should stay about the same rather than grow. That way, comparing results before and after a change means something.

Right now the three throughput benchmarks, BM_UnpackAll, BM_UnpackOneThread and BM_CopyTree, are all registered the same way. They use millisecond units, real time, a MinTime of 1.0 seconds, three repetitions and ReportAggregatesOnly. With only three samples, the mean, median and stddev aggregates are fragile, because one outlier caused by scheduling or disk cache state drags them a long way. The file system and threading make these workloads noisy, so more samples matter more than longer individual samples.

I am going to lower MinTime to 0.5 and raise Repetitions to 7. That keeps the per-benchmark time budget roughly comparable: the minimum measured time goes from about 3 seconds to about 3.5 seconds, not counting fixture setup. It also gives the median and stddev enough points to be useful. One alternative is to keep MinTime at 1.0 and only raise the repetition count, but that more than doubles the runtime for little gain, since each repetition already runs many iterations. The other alternative is a global command-line setting, but that would leave the per-benchmark settings inconsistent with it. I apply the same settings to all three so their numbers stay comparable.

One edge case to watch is that if a single iteration of the unpack takes longer than half a second on a large fixture, MinTime no longer controls anything. In that case each repetition is effectively one iteration, which is still fine for aggregates. The child-process peak-memory measurement further down is separate, and I am leaving it alone. Any scripts or docs that quote the old repetition count probably need a look.